When a ruby reading is wider than its base and the base sits at the start of a row (うけたまわ over 承 at a line start), the reading runs off the left edge of the canvas and gets clipped. This happens in both the standard view and the karaoke preview. The reading should be drawn whole at a row end, just as it is further along a row.

Today CellCanvas::rubyRect centres a wide reading over its base and takes the lesser of the base's left edge and that centred position. At a row start this can give a negative left, so part of the band lies off the canvas. The karaoke preview draws each mora at base.left() plus its ReadingLayout offset, and that offset can be negative for a wide reading, so the same clipping happens there. Its readingBand is fixed around the base, so it would not cover a reading that has been moved in. I want a shift, not a narrower or shrunk reading: when the band runs past the right edge it moves left, and it is then held at zero or more on the left. The preview gets the same clamp, and its update band grows to include the moved-in position, so repaints still cover it.

For a test in the preview, I load 承る and ああ承る with one @Ruby1 line, which gives two rubies. I count non-background pixels in the RubyRoom strip above each reading's first cell. The row-start reading should paint at least 98% as much as the mid-row one. The canvas test also checks that each rubyRect lies within the canvas width.